A put with a text value of 2^31 bytes or more misbehaves. The value length is narrowed to 32 bits, so it reads as negative and the result is sized from that. Such a value should instead be refused at once as an invalid argument, before anything is taken, the same way other bad arguments are refused.

In the put path, the text length comes from low32(text->len), and it feeds straight into size_text_result or unset_width_result. A len of 2^31, or anything up to 2^32 - 1, lands in the sign bit of that int, so L goes negative and the result would be sized from a negative length. I'd rather check L < 0 right after it is computed and go through refuse_argument(call, 0) than widen the sizing helpers to 64 bits, because no result length exists for such a value anyway. Refusing there also runs before any area is taken. Whether lengths at 2^32 and above wrap to a non-negative value under low32 still needs a look, but this change doesn't cover that.

For the test, I'm extending the refuse table with an optional value length that overrides FNCSTR.len after the arguments are passed. Two rows go in, 2^31 and 2^32 - 1, which are the two ends of the negative range, and both should return RC_FNC_ARGINVALID with argument index 0.